The load-parsing loop builds an error record on every load it reads, even though almost every load parses fine. Files can hold very many loads, so that waste adds up. Errors should only be built when a load actually fails, and the errors reported must stay the same.

Right now, inside the per-load loop, a FileError is default-constructed and its plate is set before ParseLoad is even called. It is only used on two failure paths: when the field is not a load, and when the decimal separator differs from the one seen first. On the normal path that object is built and thrown away for every load. I want to build the error inside each failure branch instead. I'll use the existing Fault helper, which probably fills in the kind and, for the separator case, the value. Then I set plate, and text or otherValue, the same way as before.

The result of each failure should be unchanged. NotALoad still carries the plate and the field text and still goes through CheckBytes. SeparatorChanged still carries the plate, the new separator as value and the first separator as otherValue. I still need to confirm that Fault leaves the other fields at the same defaults a plain FileError had. Tests should pin down every field of both errors.